The Salary Details window for 2018-19 has captions pinned at a fixed width. On a small screen the window cannot shrink, and where there is room the captions wrap more than they need to. Captions should be roomier by default but give way and wrap down to a smaller width when the window is narrow, so the screen stays usable at any size.

Today sizeCaption gives every caption of a frame with captionChars set a fixed width of captionChars average characters. It widens that only where the caption's longest word is wider. The editor then calls adjustSize, and with a non-sizable layout the outer layout sets SetFixedSize. The result is that the 1819 frames, FraSalary at 20 and fraExamptions at 22, cannot give up any width. The shared code is changing in step. FieldFrame gains leastCaptionChars, and captionChars becomes the width the captions ask for. sizeCaption only sets a minimum width, taken from the least value or from the label's minimumSizeHint, whichever is larger. The fixed-size constraint goes, and so does adjustSize.

For this form I raise the preferred widths to 28 and 30. I keep the old sizes, rounded down to 18, as the floor, so a narrow window looks roughly as it does now. FraPerEmp keeps its 18 and sets no least value, so it falls back to captionChars as its floor. A test should check that the captions reach the preferred width in a wide window. It should also check that they narrow no further than the floor or the widest unbreakable piece, whichever is larger.